When a sealed memo gets locked, its plain text must not linger in memory the editor owns, and text copied from a sealed memo must reach the clipboard as a secret copy instead of a normal one. Today clearing the editor is undoable and keeps old text around, and copy always writes straight to the system clipboard.

Today MemoView::clear() goes through the normal edit path, so the old text survives as an undo step. Beyond that, the document's string keeps its spare capacity and the row layout keeps its own state. copy() builds a QMimeData holding both the Unicode text and the exact bytes, then always hands it to QGuiApplication::clipboard(). Locking needs a way to empty the view that is not undoable and that zeroes every copy of the text the view itself owns. I am adding wipe() to the header; it relies on the document's new wipe, then invalidates the layout and resets the caret, the goal column and the scroll position. Copies that Qt makes while painting or typing are freed memory, not the view's, so the comment says so plainly and does not overpromise.

For the clipboard I want a settable writer (a std::function taking ownership of the QMimeData) rather than having the view depend on the lock code. Only a forward declaration of QMimeData is needed in the header. The comment says copy() and cut() both use it, so cut has to route through copy or through the writer too. That still needs a check. When no writer is set, the old behaviour stays. The main window installs a writer that passes the data to MemoLock. Tests should cover three things: after wipe(), undo brings nothing back, textLength() is 0 and the caret is at 0; an installed writer receives the data and the system clipboard stays untouched; and the local bytes buffer is wiped after the mime data is built.